The test suite repeats the same checks in several places. The malformed-BMP table, the portrait golden test and the screen tests assert things that other tests already pin down. This makes them noisy to maintain. I want the duplicates gone while keeping every behaviour covered once.

In LoadBmp.MalformedFilesLoadSafely, each row names a fixture and the width and height the loader should report. Most rows expect 0 by 0. missing_last_padding.bmp expects 3 by 2, and palette_index_beyond.bmp expects 2 by 1. The truncated_pixels.bmp row (0 by 0) and the palette_index_beyond.bmp row are probably already covered by dedicated tests that check more than the size, such as pixel contents or how out-of-range palette indices are treated. Before I drop them I still need to confirm those tests exist and load the same fixtures. If they do not, I lose coverage rather than trim it.

I prefer removing the rows over removing the dedicated tests, because a size-only row is the weaker check. The remaining rows, including missing_last_padding.bmp at 3 by 2, stay as they are. I should check whether the two fixture files are still referenced anywhere, so that none is left orphaned. In the same pass I trim the other redundant assertions. The portrait golden test drops its width and height checks because the golden comparison covers size. The screen tests drop spot checks that the full loop already repeats, and a flush(false) test that is probably duplicated elsewhere, which also needs a look.